When a list sort runs out of memory partway through, for example while building its keys or moving rows, the wait cursor it put up can stay on screen. A pointer left busy for good makes the program look hung. A sort that fails for lack of memory should take the wait cursor down again exactly as a finished sort does. This should be covered by a test.

The list's Sort shows the wait cursor while it works and hides it when it is done. If an allocation inside the sort throws std::bad_alloc, the hiding step is probably skipped, because it sits after the work rather than in a guard that runs on the way out. I will tie the cursor's hiding to scope, using an RAII guard or an equivalent cleanup that also runs during unwinding. Catching bad_alloc inside Sort would swallow the failure, and the caller should still see it. Some of the other tests changed alongside this one follow the same pattern of failing each allocation site in turn and checking the visible state afterwards.

The test needs a warm-up sort first, so that anything only a first sort allocates is already in place. Next it runs a counting pass with AllocationFailure(0) and collects FirstAtEachPlace. Then it fails each of those allocations in turn, catches bad_alloc, and asserts Ui::Get().WaitCursorShown() is false after every attempt. Five rows give the sort real keys and moves to allocate. The test also requires that the counting pass found at least one place, and that at least one injected failure actually fired, so it cannot pass without exercising the failure path. Sort's other cleanup on that path, such as leaving the rows consistent, probably still needs a look.